The Julian-day command needs to know whether a day exists in the calendar of its time for years outside -9999 to 9999, but the kernel only answers inside that range. The command works around it with its own private rule. The kernel should answer for any year, so the command and the civil-date check cannot drift apart. The command's errors should still explain days the reform dropped.

Today `date_valide` mixes two questions: whether the day exists in the calendar in force, and whether the year lies in the civil range -9999 to 9999. Because of that, the Julian-day command keeps its own `jour_du_mois`. That helper calls `date_valide` inside the range and, outside it, rebuilds the Julian February with `mod_floor`. The workaround duplicates the leap-year rule in the wrong layer. I'll split the header: `jour_existe` covers any year (the Julian rule for February before the reform year, the month length otherwise, and never the 5–14 October 1582 gap), and `date_valide` becomes that check plus the range bound. I prefer this to widening `date_valide`, since callers that build civil dates still need the bound.

The command then calls `jour_existe` directly. Its reform-gap message can go through a shared error helper rather than the inline check. Tests should cover:
- 29 February 500 exists and 29 February 1700 does not;
- 29 February -20000 exists, since -20000 is divisible by 4;
- 10 October 1582 is rejected with the reform message;
- `date_valide` still refuses year 10000.